A stored sales invoice keeps only the special-tax rate it was issued with. When it is reopened, reprinted or resaved, every other money setting comes from the current settings. Those settings are amount decimals, rounding on/off and rounding digits, VAT on special tax, the withholding fraction, and the currency symbols used for the amount in words. So if any of them changes later, an old invoice totals differently from when it was issued. A stored invoice should always total as it was issued. Invoices saved before these rules were kept should fall back to today's settings.

Right now the screen holds `issuedRate_`, an optional special-tax rate. `currentSettings()` builds today's settings from `settings()` and `NumberFormat::current()` and overwrites only `specialTaxRate` when a loaded invoice carries one. `kaydet()` passes that rate string to `invoiceStore().save` and then remembers it. `load()` calls `store.load` with `currentSettings()` and keeps `loaded->specialTaxRate`. Decimals, rounding, withholding, VAT-on-special-tax and the currency symbols therefore always come from today, so a stored invoice can drift once settings change.

I am widening the one remembered rate into a full set of issued rules. The model gains an `InvoiceRules` struct. It has one optional per stored field, `rulesOf` to capture today's settings, and `issuedSettings` to lay a held rule set over today's settings. On the screen, `issuedRate_` becomes `issuedRules_`. `currentSettings()` returns `issuedSettings(*issuedRules_, today)` when rules are held, and plain today otherwise. `reset()` clears the rules. `kaydet()` saves `rulesOf(currentSettings())`. A new invoice therefore captures everything as of now, and a loaded one resaves its own rules unchanged. After the save the screen keeps those rules. I considered adding one member per setting on the screen, but keeping a single rule set means the screen, the store and the printouts all share one mapping.

`load()` needs attention. It must not pass `currentSettings()` any more, because a previously loaded invoice's rules would then leak into the next one's fallback. I am passing fresh today's settings explicitly, with a comment, and afterwards taking `rulesOf(loaded->issued)`. The store already resolves `issued` through `issuedSettings` from the stored columns. Older rows have Null or empty fields, which `storedRules` treats as not held, so today's value fills them in. That filled-in value then becomes part of what the screen keeps. A special-tax rate that does not read as a number also falls back to today, matching the old `issuedSpecialTaxRate` behaviour. The store's `save` signature has to take `InvoiceRules`, and callers of the removed `issuedSpecialTaxRate` and `specialTaxRate` on the loaded invoice probably need updating.

Tests should cover several cases. Save an invoice, change decimals, rounding and withholding in the settings, reload it, and check that the totals and the amount in words are unchanged. Load an invoice whose rule columns are Null and check that it uses today's settings. Load invoice A and then invoice B, and check that B's missing rules do not pick up A's. Check that after `reset()` a new invoice uses today's settings. Check that a non-numeric stored rate falls back.